When the disk fills up during a recording, the recording correctly ends as a failure and the frames already written stay in the file. However, players treat that file as nearly empty because its header was never completed: the frame counts and stream lengths are missing, so no duration is shown. A partial recording should still open as a normal video of the length that was captured. The recording must still be reported as failed, with the original error, and the file must never grow after the failed write.

Today, when a write in `WriteToFile` fails, I set `writeFailed`, log the error and call `Finish` straight away with the errno and its text. Every buffer after that is dropped at the top of `WriteToFile`. That includes the muxer's closing output at EOS, which seeks back and rewrites the header with the final frame counts and lengths. The frames are on disk, but the header still holds placeholder values, so the duration is missing. The EOS branch of the muxer probe only reports `!writeFailed`, so the error text reaches the caller only through that earlier `Finish`.

The fix is to keep the pipeline running long enough for the muxer to finish its header, while never letting the file grow. I keep the error in a `failure` member so that EOS can report it later, and EOS then calls `Finish` with it. If `startAnnounced` is still false, no frames are in the file, so I finish immediately as before. If frames are in the file, I truncate it back to the end of the last whole write, which is `writePosition` minus the partial `offset`. That probably relies on `writePosition` already counting the partial bytes, and I should confirm this in the write loop. If `ftruncate` fails, I treat the current `writePosition` as the limit. Then I call `CloseStreams` so the muxer drains and emits EOS. I still need to check that `CloseStreams` can be called from this streaming thread and that its locking does not clash with `lock`.

After the failure, buffers go to a separate path that writes with `pwrite` only if the whole buffer lies at or below `salvageEnd`. It always advances `writePosition`, because the segment events that reposition the writer keep updating it, so the rewritten header lands at its proper offset. Anything that would reach past the end is skipped whole rather than written in part, so a cut-off index never appears. `EINTR` is retried, and any other error or zero-byte write gives up quietly, since the outcome is already a failure.

I chose this over simply reopening the file or ignoring the error, because the disk is still full. Only overwriting existing bytes is guaranteed to succeed. The full-disk test should still see more than five consecutive decodable stamps. It should also pin down that the video stream's reported duration is within 0.2 seconds of the stamp count divided by 30, which proves the header was finalized. The outcome must still be a failure with the errno.